Tests that background the program, signal it, and wait for it to end can hang without limit if the program never exits. Instead, such a stuck run should be killed after a bounded time, so the test fails with its log rather than hanging the suite.

Right now these scripts start the program with `program()` in the background, wait for a log line, send SIGTERM, and then `wait $pid`. That covers the second-instance test and the stalled-service SIGTERM test in this file. If the program ignores the signal or deadlocks while shutting down, the wait never returns. I plan to wrap the command in `timeout -s KILL` with a limit of twice `kRunSeconds`. A hung program then ends with code 137, and the test's own checks report it along with the log. timeout passes SIGTERM on to its child and hands back the child's exit code, so the exit codes these tests check should not change. A bounded `wait` loop in each script would mean writing the same logic in many places, which is why I'm not doing that.

One subtlety is that `$pid` now refers to timeout, not the program. The helper's "line never seen" branch kills with -KILL, and SIGKILL to timeout alone would leave the program orphaned. Since timeout leads its own process group, that branch has to kill `-$pid`. Other tests that use `program()` in the same pattern probably need the same switch, and that still needs a look.